In stream mode, when the reader drops documents as damaged and carries on, the user never learns about it. The read finishes as if it were complete, but some documents are missing. The user should be told how many documents were dropped and in which daily reports. This should appear in the log and in the end-of-read warning, next to the existing notice about daily reports that were passed over.

Today TProtectedMemoryReader keeps FPassedOverReports, and PassedOverMessage builds the user-facing text from it, folding runs of successive numbers into "first-last" and cutting the list short after 20 runs. ReadProtectedMemory hands only that message back. The stream parser can drop a damaged document and go on, but nothing records which report it came from, so the loss is silent. I'll keep a list of the reports with drops, in order, plus a running total of dropped documents. From these I'll build a second message in the same style as PassedOverMessage. To avoid copying it, I'll move the run-folding into a shared helper.

The caller expects a single string, so a combined LeftOutMessage joins the two with "\r\n" and leaves out whichever is empty. ReadProtectedMemory then returns that instead of PassedOverMessage. Tests should pin down several things. The run folding should give "2-3, 7". The count should be of documents, not reports. The order should be passed-over first. The message should also appear as a log warning. Damage alone should yield only its own line, and a whole read should yield nothing.